The spell table loader checks only that "Spell1.sml" opens and that every byte came. It never looks at what the rows hold. A damaged or edited file can carry a spell level of 2,147,483,647, a huge cost, or an out-of-range sound or effect word. The game later computes slots, prices and sounds from these values and goes wrong. For example, such a level overflowed a heightened cast's slot. The load should refuse a row whose words fall outside their sensible ranges, with a fatal message that names the row, and the table in memory should stay as it was.

Today LoadStaticTable serves both the item and the spell tables. It builds the path from stem, a 1 and the extension, opens the file, and reads rows straight into the live table through ReadRows and the row decoder. It then compares the byte total with rows times rowBytes. A missing file or a short read shows the caller's message and returns 0. Because the read goes straight into the live table, a short read has already overwritten part of it. Nothing checks the decoded words, so any int32 the file holds reaches SpellTable, and later code trusts the level, the costs, the area sizes, the sound words and each effect block.

I want a per-row range check for spells, and I want the table untouched on any failure. The header has to say what each range is and why. The level runs 1 to 9, because slots and help pages are found by it. The costs run 0 to 1,000,000, the areas 0 to 300, and the sound words 0 to 28, since 29 is added to reach a sound. An effect's duration value runs 0 to 999, which keeps it below the lasting durations 1000 and 2000, and its parameter and amount run 0 to 1000. I'll make these constants and a SpellRowValuesFit predicate that loops over the three sound words and over every entry in effects.

I could check inside DecodeSpellRow, but the decoder has no way to report failure, and the row number belongs in the message. So LoadStaticTable takes an optional fits function and a kind string for the message, "Damaged %s file: row %i holds a value out of range." Items pass nullptr for both. For the item call I'll spell out the template argument as ItemRecord, because a bare nullptr can't be deduced as a function pointer for Row.

To leave the table as it was, I read into a std::vector<Row> that starts as a copy of the table. I check the byte count and then every row's fit. Only after both succeed do I copy rows back, and only the rows that differ, using memcmp and memcpy on the whole Row. This also changes the short-read case: it now leaves the table intact, which matches the new header wording. A row that fails makes the load stop and return 0 at the first bad row, so the message names that row.

Some edge cases matter. The loop guard puts `fits &&` in the condition, so a null predicate skips the check entirely. The ranges are inclusive at both ends, so the boundary values themselves must load. The snprintf into a 32-byte path buffer is untouched. The header comment for LoadSpellTable has to add that every row's words must fit and that a failure leaves the table as it was.

The test should start from the real spell file and write a single word into row 1. It should do this at each byte offset the predicate reads: 452 for the level, 456 and 460 for the costs, 516 and 520 for the areas, 564 to 572 for the sounds, and 584 to 592 and 616 to 624 for two effect blocks. For each offset it should try low−1, low, high and high+1. The in-range values must return 1, and the test then restores the table. The out-of-range values must return 0, show exactly the row 1 message, and leave SpellTable byte-identical to what was loaded before. Finally, the message box count should rise by exactly the number of refusals.